The weighing desk can save or complete a truck with wrong data. After the second weighing, an operator can reopen the panel, type a digit or cancel, and the truck is then finished with emptied or zero weights. A third party, address or item code edited after validation can also go through unchecked, along with a stale campaign or the wrong ERP quantity. Every save and every completion should check the same validated form and refuse with a clear message that points at the field at fault. The operator also needs a card beside the tabs showing plate, entry, first, second, net and effective weight.

Today the desk core saves by reading the live field texts at the moment of saving. gravarPrimeiroPeso, concluir, valoresRegisto and dadosDocumento take no arguments, and they pull weights through peso(i), which only runs Money::parse on whatever field i holds. Nothing connects that text to what validation accepted earlier. Once the operator edits a code after it was validated, or empties a weight while a panel is open, the saved record and the ERP document simply carry the edited text. The test change shows the same looseness: an unstable reading used to leave "0" in the weight field, and a zero could later pass as a weight.

I want one place that decides whether a save may go ahead. The header will include the other file's portaopesagem.h, and the core will hold a PortaoPesagem member built from the desk kind. formulario() gives it a snapshot: all field texts, the code texts that validation last accepted, whether field 13 was computed, the time and date, the campaign and the ticket data. The gate returns either a Pesagem or a Recusa. A Recusa goes to recusar, which shows its message, moves focus to the field when one is named, and emits alterado. The saving functions then take that const Pesagem&, so they cannot reread the fields. I could scatter more checks inside each save function instead, but then the first weighing and completion would each repeat the rules and could drift apart.

To feed the gate I need to track acceptance. Each accepted code text is kept (third party, address, the party the address belongs to, item, address type) and reset to null when its field changes. m_efectivoCalculado records whether field 13 is net minus deductions rather than typed or loaded. m_aEscrever lets the checks wait until the operator leaves the field being typed into. m_campanha keeps the campaign of the first weighing so completion uses that one. verificarPeso splits weight checking out of validar. Separately, m_concluido remembers the document of the desk's own last completion. cartaoPesos returns six texts: empty ones when no record is shown, and the entry time only when m_idHistorico > 0, because that time survives a clear of the desk.

The source file has to build the snapshot and fill the new members, and limparForm has to reset them. Tests should play the sequences on the real SQLite file and the local ERP. They should check that weights emptied after the second weighing never complete and leave no live document and no finished history row. They should also check that an edited third-party or item code is refused, that the ERP line quantity equals the net weight saved, and that a second workstation cannot finish the same truck.